The hotkey manager cannot give a slot's key back once it has registered it. Every backend, the GlobalShortcuts portal included, needs a way to release a registered shortcut. Then unbinding a slot, or finding that another program holds its key, leaves nothing stale firing the slot's hotkey.

The base hotkey interface is gaining a pure virtual for releasing a registration, so the portal backend has to implement it. Today it keeps a list of owned shortcut objects in shortcuts_, and the ref handed out is the raw pointer of one of them. It also queues incoming presses in presses_. The portal API offers no call that removes a bound shortcut: the desktop keeps it in its settings. The most I can do locally is stop forwarding its presses. So I erase the matching entry from shortcuts_ with std::erase_if, comparing get() with the ref. That also frees the object, so the ref is dead afterwards, as the interface promises.

Pending presses may point at the shortcut I just freed. Picking out only those entries would depend on how presses_ stores them, which still needs a look, so I clear the whole queue. An unknown ref returns eventInternalErr, which matches the X11 backend. A test should check that presses stop reaching the listener after unregistering, and that a second unregister of the same ref fails.